When a clip is cut from a source in a container without a seek index, such as an MPEG-TS file, the output does not open on the frame at the requested start time. Cutting the same pictures from an indexed container such as MP4 gives the right first frame. With an unindexed source, the clip starts later, on the next keyframe. Clips from unindexed sources should begin on the frame at their start time and match what the same packets give when remuxed into an indexed container. Users cut recordings in these formats, and today they lose the opening seconds.

The clip path, `process_clip`, probably depends on the container's seek index to land on the keyframe before the start time and then decode forward to the exact frame. An MPEG-TS file has no such index, so the seek probably lands on or after the requested time and the first usable picture is the next keyframe. With a GOP of 50 at 25 fps, a start of 3.3 s falls between the keyframes at 2 s and 4 s. The clip then starts near 4 s instead of 3.3 s. The clipping code in the core still needs a look to confirm exactly where the seek goes wrong. The fix is probably to seek back far enough for unindexed inputs, or to decode from an earlier point and discard frames up to the start time. It should not simply accept the keyframe the demuxer hands back.

A good test compares against a reference rather than checking absolute frame content. I generate an eight-second testsrc2 plus sine source as MPEG-TS with libx264 and AAC, using `-g 50` so keyframes fall every 2 s. I then stream-copy it with `+genpts` into an MP4 that holds the same packets. I clip 3.3–5.3 s from both and require the two outputs to have equal `fingerprint` values. Because the packets are identical, any difference must come from how the start was located. This works in a temp directory under `ScopedChdir`, and it needs `core/editor.h` for the clip entry point.

I write the test as a table of cases so other unindexed containers can be added later. MPEG program streams are the obvious next one, which is why the source extension picks "mpg" when the case is named "mpeg". For now the table has only the mpegts row. `SCOPED_TRACE` labels any failure with the container name.